Several test sources have drifted from the formatting the rest of the project expects. Empty test fixture classes are spread over three lines. The long parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped in a different style from file to file. One include sits outside its group. As a result, anyone who runs the formatter over these tests gets a large diff of whitespace changes mixed in with their real edits. The tests should be brought in line with the project's formatting so that reformatting becomes a no-op. Every case value, comment and test name must stay exactly as it is.

In this file, ScheduleParse and ScheduleFires are empty fixtures deriving from ::testing::TestWithParam, and each is written with its opening and closing brace on separate lines. The two instantiations, Times and Minutes, break straight after the macro's opening parenthesis and indent the arguments by four spaces. The ParseCase values are then packed several to a line, and the FireCase values are listed one per line. The sibling test files use the same patterns, plus a few overlong EXPECT_EQ lines and hand-aligned trailing comments, so the style probably differs from what the formatter now produces.

Nothing is wrong with what the tests do. The need is consistency. When the formatter's output disagrees with the checked-in source, every later edit to these files picks up unrelated reflow noise, and reviewers have to look past it. The fix is to run the formatter and accept its layout. That means collapsing the empty fixture bodies to a single {} and letting it choose where INSTANTIATE_TEST_SUITE_P wraps. Hand-tuning each list, for example keeping one FireCase per line because it reads nicely, would just be undone on the next formatting pass. In this file the formatter keeps the suite name and fixture on the macro line and aligns the Values arguments just after the opening parenthesis of ::testing::Values.

The most important thing to protect is content. The cases must stay the same and in the same order. The parameterized tests are named by index, so reordering would silently rename them. ParseCase should still have nineteen entries and FireCase twelve. The inputs that look odd need particular care: the empty string, the leading-space " 8/30", "+8/30" and "8/". A reflow must not touch whitespace inside a literal. The comment noting that 2026-03-05 is a Thursday (weekday 4) must stay directly above the Minutes instantiation.

Other files need the same treatment, and they have a couple of subtleties. In the plan-type test, the Hour hint is built by concatenating adjacent literals, u"时", a run of spaces and u"分". Splitting those onto separate lines keeps the concatenation, but the string has to be checked to confirm it is unchanged. The range-check and archive tests carry trailing comments such as "// no empty rows" and "// a minute of 0", and each must stay attached to the case it describes after wrapping. In the archive test, the include of archive/ArchiveGrids.h moves into the local-header group with TestText.h, after wire/ArchiveText.h. I should probably confirm that nothing depended on that header coming first.

The wide Chinese literals are a mild concern. The formatter counts columns in its own way, so lines holding u"分" or u"任务时间…" may wrap at a different place than they appear to on screen. That is cosmetic and I accept whatever it decides. I just shouldn't second-guess it by hand, or the next run will flag the file again.

No new test is needed, since behaviour is unchanged. The existing suites are the check. ScheduleParse should still accept only in-range times, and ScheduleFires should still fire at the named point of each period, with the same number of instantiated cases under the same names. A second formatter run over these files should then produce no changes.